When the settings file cannot be written, a quit handles the failure badly. The settings are written only as the window goes away, so the "could not write the settings file" message comes after the main window is gone, with no parent. It also comes apart from the other quit-time messages, such as NVRAM not written or a recording cut short. I want a failed settings write at quit to be reported while the main window is still visible, in order with those other messages. The user should see, in context, that their settings and collection changes were lost.

Today closeEvent runs the auto-save, powers off and flushes frontend->showNotices() so the power-off messages appear while the window stands. It then stores the library's expanded state and the window geometry and state in config, and accepts. The settings file itself is written later, probably from the destructor, which the new comment there says writes them again. If that write fails, saveConfig calls prompt::notice with this only when isVisible(), and by then the window is gone. The box therefore appears with no parent after everything else.

My plan is to call saveConfig during closeEvent, after geometry and state go into config and before showNotices. On failure it should queue through the frontend's notice queue instead of showing a box itself, so it lands behind the NVRAM and recording notices and showNotices shows them one at a time while the window is visible. tellLater has only title and text today, and the settings notice has a second, detailed line, so tellLater needs an optional informative text. saveConfig takes a duringQuit flag to choose the queue or the direct notice. The configSaveFailed latch already stops the destructor's second attempt from telling twice, so an early return on "told" keeps it clean. I also mark quitUnderWay for the length of the close and clear it when autoSaveOrAsk lets the user keep the window. Any code that reads it still needs a look.

Tests should cover three things. A config write that fails at quit should produce exactly one notice, with the settings path and reason, shown while the window is visible and after the power-off's own notices. A second failure, from the destructor, should say nothing. A quit the user cancels should leave no quit state behind.